Send always writes "USBSendData.bin" into the working directory. An installed, read-only copy is usually started from the menu with the home folder as its working directory, so the file ends up cluttering the user's home. For such installs it should go under the user's cache folder instead. A program in a writable folder should keep the file in the working directory.

Today nothing decides where Send's image goes, so it lands in the working directory. The settings code already tells the two cases apart: SettingsPlace::UserFolder means the program folder was read-only and settings moved to the user's folder. I can reuse that signal. The cache location should follow XDG just as ConfigHome does: $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, and a relative value is ignored. Rather than copy ConfigHome, I factor its body into a shared helper and add CacheHome on top of it.

A pure function maps the location and the cache home to a folder. It returns empty, meaning the working directory, for ProgramFolder or when no cache home is known, and otherwise returns cacheHome plus "/kirrup". A separate wrapper reads the environment and creates the folder. If creating it fails, the wrapper falls back to empty. Send's call site probably still needs wiring. The test should cover four cases: ProgramFolder, an absolute XDG value, a relative XDG value falling back to HOME, and neither variable set.